Starting a join in the video tool's merge command means filling a shared conversion job field by field. That covers input and output path vectors, per-file start, end and duration, total seconds, output settings, and resetting progress and cancel state. The cut path and the audio tool's cut and join do the same by hand, each slightly differently. It is easy to leave a stale value from an earlier job or to let the copies drift apart. The merge should describe what it wants, including the inputs, the output, the container and whether and how to re-encode, and let one shared place build the job from that.

OnMerge today calls EnsureJob, then grabs *m_job and assigns fileCount, inputCount, percent and totalSeconds. It resizes inputPaths, inputFormats, startSeconds, endSeconds and durationSeconds to the entry count and loops over m_entryRow to fill them. After that it sets outputPaths, outputFormat and reencode, calls FillOutputSettings(choice), and resets currentIndex, cancelRequested, percent and joinMode before StartJob(). Every one of those resets is a chance to forget one, and the audio dialog's cut and join plus this dialog's StartCut repeat the same block. For example, FillOutputSettings only runs on the shared job, so settings from an earlier job could linger. The audio StartCut only set bitrate, sample rate, channels and codec when re-encoding.

I want each caller to build a quandle::JobRequest and hand it to StartJob(request). For the merge that means program Clip and join true, plus one input per ticked row made of path, demuxer, start 0 and end equal to the parsed length. The demuxer is kMovFormat when pcmCopy, else empty. The request also carries the output path, muxer kMovFormat when pcmCopy, and reencode = choice.settings only when reencoding. Durations and totals become the shared filler's job rather than the dialog's. I move the copy extension lookup to request.inputs.front().path. The JobRunning() guard moves to first. EnsureJob and FillOutputSettings probably move behind StartJob, and I need to check that StartJob creates the job before use. The other dialogs switch over too: the audio code drops kMp3CodecId in favour of EncodeSettingsOf, and the cut passes its own settings each time.

Tests should fill a job from a request through FillJob and expect an empty refusal. They should check that a cut with reencode false leaves no encode settings behind. They should also check that a join gets per-input durations from the probe, one output path, and MP3 settings when re-encoding.